The settings file will hold a Telegram bot token and may already hold a webhook address, both of which are secrets. Today a save keeps whatever mode the file had, or the umask's mode for a new file, so other users may read it. When it holds a secret, it should be readable by its owner only.

IniFile::save hands its bytes to AtomicFile::replace. For an existing file, replace keeps the old owner and group and copies the old mode bits, adding owner read. For a new file it opens with 0666 and lets the umask decide. Nothing narrows access, so a token written into a group- or world-readable file stays readable to those users. I give replace an access choice that drops every group and other right. It also needs to create the file as 0600 from the start, so a secret never sits in a file others could open. IniFile::save just passes the choice through and keeps AsBefore as the default, so other callers keep their behaviour. Settings picks owner-only when the Telegram token or the webhook is non-empty after trimming.

Owner-only still has to keep owner execute and must add owner write. A new file made owner-only also needs an explicit fchmod to 0600. I do this rather than chmod after the rename, because that would leave a window in which others could read the secret.

A settings test should check the saved file's mode with stat. With a token or webhook set, group and other get no bits, both for a new file and for one that started 0644. With neither set, the old mode stays.